The test WhileAWriteToItWaits.OthersRouteOnAndNewcomersAreServed is flaky. It records how many flood lines have been echoed once the hub's write to the stuck client S should be waiting. It then expects that count to be unchanged after serving a newcomer. The hub may still be handing already-read lines to S at that point, so the count can grow. The test should check what actually matters: the flood is not through and S stays connected.

The write_to_stuck_waits() check returns true once the number of echoed flood lines times the request size exceeds 65536, the buffer the hub gives S's pipe. Its comment claims that at that moment the hub's write to S already waits. That is not exact. The hub may have read more lines than it has written yet. Those lines still go to S until the pipe actually fills, so echoes for them can still arrive after the condition turns true. Snapshotting flood_lines_echoed() and expecting equality later is therefore racy.

The right invariant is weaker: B's task is blocked on some write to S, so the flood cannot finish. I'll compare the echoed count against the total, with EXPECT_LT(flood_lines_echoed(), flood) using a size_t cast. I'll drop the saved `echoed` variable and keep the check that S is not broken. I'll also reword the comment on write_to_stuck_waits(). It should say that a write to S waits now, or will once the lines at hand are handed over. I'd avoid waiting for the count to settle before snapshotting, since that adds timing guesses. The strict-less-than check still pins down that the flood is not through while D's traffic flows.